When the broker is away longer than the bounded queue can hold, the publisher drops the oldest measurements. A restart loses everything still queued. When measurements are also being written to a recording file, that loss is needless, because every measurement is already on disk. The publisher should leave the overflow in the recording and send it from there, oldest first and at a bounded rate, once the broker is back. It should then go back to live sending. What still waits must survive a restart, so the broker ends up with the full history, not a gap.

Today `Publish` turns each reading into a state message with a sequence number and `Enqueue` appends the string to `queue_`. Past `max(queueLimit, 2)` it erases the oldest message that is not in flight, counts it in `dropped_` and says "queue full … dropping the oldest". `Delivered` pops the front once the broker has it. Nothing outlives the process, so queued messages vanish on restart. With an interval set, only `newest_` is kept and enqueued on each tick.

The recording already holds every measurement, timestamped to the second. So I don't want a bigger in-memory queue or a persisted copy of it. I want each queued message to remember where it sits in the recording. When the queue overflows, I stop queueing live readings and read them back from that place. I'll turn the queue entries into a `Pending` that pairs the message with a `RecordingMark` of second, index within that second, and file offset. `Publish` has to count `indexInSecond_` for every reading, even while backfilling, so live marks line up with recording lines. While `backfill_` is set, `Publish` returns early, because the reading will come back from the file in its turn.

Backfill makes sense only when a recording is configured and the interval is zero, since interval mode sends only the newest. It also needs every line to actually be on disk. For that last condition I'll expose a `RecordingComplete` callback rather than guessing. `Refill` reads a batch of `kBackfillBatch` entries through `RecordingBacklog`. It paces itself to `kBackfillPerSecond` using `nextRefillMs_` and a single-shot `refill_` timer. `SendNext` calls it when connected with nothing in flight, the queue empty and backfill pending. Backfilled readings get `r.when += index`, so two lines from the same second stay distinct and produce the same time every time they are read back.

Several edge cases need handling. If the file cannot be read, I say so, give up on backfill with the start second in the message, and go live. If the recording runs out while lines still wait for the disk, I retry after a second. At the true end I report how many measurements were sent and go live. The mark file is written in a few places: on overflow, on `Lost`, on `Stop`, every ten refills, and on the first enqueue while disconnected. It is removed once `Delivered` empties everything, but only if a mark was kept. A write failure is reported once until it succeeds again. At `Start`, `ResumeMark` reads the file. A garbage mark is reported, and if a mark cannot be used in interval mode the file goes, since nothing is queued or backfilling; with no recording it stays. A valid mark starts backfill, and the event gives its time.

Reading marks and recording lines belongs in a new backlog module alongside csv. The header needs the `Pending` struct, `Backfilling()` and `RecordingComplete`. Settings probably need recording and mark-file fields, and whoever owns the writer must wire `RecordingComplete`, which still needs a look. The header comment on the queue has to describe the new overflow path.

Tests should check that a mark round-trips through text and that malformed or out-of-range marks are refused. They should check that our CSV lines parse as measurements, and that reading from a mark returns the right readings in order, including when the stored offset is not at a line start. On the publisher side, an overflow with a recording should drop nothing, keep order and resume from the mark after a restart.